Mesh files from other tools often list some triangles or quads wound the opposite way to their neighbours. Today such a polygon is refused when faces are created, so the model arrives with holes or fails to load, even though nothing in it is really wrong. I want the readers to make each connected piece of surface consistent by turning the odd polygons to agree with the rest. A closed piece should face outward, and the result should depend only on the file. The user should get a warning saying how many faces were flipped.

When polygons are handed to face creation now, each keeps the winding the file gives it. Where two polygons that share an edge both run along it in the same direction, face creation refuses the clash. That refusal is why a mesh with a few reversed facets loses those facets, so the fix has to come before face creation: decide for every polygon whether to reverse it, then let the existing path run unchanged. I plan a small helper that the readers feed as they parse. It takes three or four corner nodes per polygon, padded to four slots, and anything else is an internal failure. After parsing, one decision pass yields a per-polygon turned flag.

To find the neighbours I collect one record per polygon edge. Each record holds the two end nodes ordered by address, the polygon index, and whether the polygon runs from the lower address to the higher. After sorting, the sides of each edge sit together. Sorting fits better than a hash map of edges because it keeps memory flat for large meshes and gives a fixed order. Only edges with exactly two sides link polygons. An edge with three or more sides is non-manifold, and I leave it to face creation rather than guess. A link is marked "same" when both sides run the same way, which means one of the two polygons must turn. A triangle or quad has at most four edges, so four neighbour slots are enough, and overflowing them means a logic error.

Node addresses decide the sort order, so I sort each polygon's neighbours by polygon index before walking them. The breadth-first walk then starts each part at its lowest-numbered unseen polygon, and the outcome depends on the file and not on where the allocator placed the nodes. A polygon reached again along another path, as on a Möbius-like surface, keeps its first assignment, and face creation still refuses whatever clashes remain.

Within a part I keep the majority winding, so as few polygons as possible are flipped. When the turned and unturned counts are exactly equal I break the tie with the signed volume, summed as a fan of triple products per polygon. I invert only if that volume is negative, so a closed part faces outward. A flat part has zero volume, is not inverted, and keeps the winding of its first polygon.

Duplicate polygons need care. If the same set of nodes appears twice, only the first listing takes part in edge matching; otherwise the duplicate would pair with the original as the other side of a two-faced pillow. The later copy has no neighbours and is never turned, so it stays refused as before. Polygon indices are stored in 32 bits, and the largest value marks an empty slot, so I fail outright on more polygons than that allows. The edge records are released after linking to lower peak memory. The header needs the new declarations, and each reader has to apply the turned flags and report the count through a shared warning that says how many faces were flipped.

Tests should pin down several cases. A cube with one reversed facet should load whole and report one flip. A fully inverted closed cube should come out facing outward. A duplicate facet should still be refused. A non-manifold edge should be left alone. Reordering the nodes in memory must not change the result. I also have STL read cases to adjust alongside this, probably the ones about empty files and merged corners, and they still need a look once the readers use the new pass.